An experiment can now list several sites as [[site]] tables, but the NetCDF trajectories file still lays every member out along one flat member dimension. Nothing in it records which site a member belongs to, and member numbers run across all sites. A reader cannot pick out one site's ensemble without knowing the run order. When there are several sites, the file should carry a leading site dimension on every per-member variable, number members within their site, and name each site. This should match what the CSV results already do. Experiments with a single [site] table must produce exactly the same file as today.

Today the writer's constructor defines a "member" dimension with the full member count and a "time" dimension. It declares member, status, failure and each factor_SYMBOL over member, and each output over member and time. Member() collects records into block_ until BlockMembers is reached. WriteBlock() then writes a hyperslab starting at blockStart_ along that single member axis. The experiment now carries e.sites and e.siteList, and the results CSV writer splits the global member index into a site index and a position within the site, using member / siteMembers and member % siteMembers. The NetCDF file is the one output that does not know about sites.

I want the same numbering here, so a row in members.csv and a cell in the NetCDF file agree. siteMembers_ is members divided by the site count, guarded against zero, or all members when siteList is false. With sites, I define a "site" dimension first and size "member" to siteMembers_. Per-member variables become (site, member) and outputs become (site, member, time). I use a single pair of dimension arrays whose leading entries switch on the flag. A variable defined with 1 + lead or 2 + lead dimensions then reads only the prefix it needs. That keeps one code path rather than two parallel sets of nc_def_var calls. In WriteBlock the start and count arrays follow the same trick: without sites their first entries are the within-site index (the global index) and the block length. The one-site layout stays byte-for-byte the same.

Site names go into a char variable site_name(site, site_strlen), with cf_role timeseries_id. site_strlen is the longest name, with a minimum of 1. The reader rejects empty names, but the floor avoids a zero-length dimension anyway. With sites, the member coordinate is the same 0 to siteMembers_-1 for every site. So I write it once right after nc_enddef and skip it in WriteBlock, where a per-block write would otherwise target a one-dimensional variable with a site-shaped start.

The main edge case is a block straddling two sites. A hyperslab can only cover one site row, so Member() must flush whenever a record's member number is a multiple of siteMembers_ and the block is non-empty. The block then always starts a fresh site. Without sites this condition can only fire at member 0, when the block is empty, so it changes nothing. The slicing also assumes records arrive in ascending member order with sites contiguous. That is probably how the runner feeds them, since blockStart_ already relied on consecutive members, but it is worth a look.

Other pieces move together. The header gains siteVar_ and siteMembers_, and its layout comment describes the site-first form. The CSV writer adds a site column and per-site summary slices. The experiment reader produces the site list and the siteList flag. I include <algorithm> for std::max.

A test should run a two-site experiment with a member count per site that BlockMembers does not divide evenly, so a block would otherwise cross the boundary. It should then check that the dimensions are site = 2 and member = siteMembers_, and that site_name holds both names. It should check that status, failure, factors and each output at (site, member) match the corresponding rows of members.csv, with NaN outputs for failed members. A second test should confirm that a single [site] experiment still yields the two-dimensional member/time layout with member numbered globally.